When KORVAL is launched while a copy is already running, the new copy always shows "Esta aplicación ya se está ejecutando" and quits with status 0. Instead, the running copy should come to the front, even if minimized or behind a modal dialog, and the new copy should exit quietly. The warning should appear only if the running copy doesn't answer, and then the program should exit with a nonzero status so scripts can tell it failed.

Today Form_Load checks the lock with a plain yes/no call (adquirir). Whenever another copy exists, it shows the exclamation box, sets CancelFlag to "EC" and closes. main then returns 0 whenever Terminado() is true. So a user who double-clicks again gets an error instead of the window they want. The caller also can't tell a refused start apart from a normal cancel.

The lock check has to distinguish three results: we are the only copy, another copy answered, or another copy is mute. The message and a stored exit code of 1 go only with the mute case. This header needs a CodigoSalida() accessor and its member defaulting to 0, which main returns. It also needs a public PonerseDelante(), which the lock calls when another copy asks. That method restores the menu if it is minimized, then raises the active modal widget if there is one, otherwise the menu itself. That way the startup notice or an order in progress isn't buried under the menu. Tests should cover two cases. A mute first copy gives exit code 1 after roughly the wait timeout, with only the one message. A live first copy is raised from minimized, and the second copy exits with 0 and shows nothing.